The font preview currently renders a whole string into a single picture, and nothing else is available. A view that scrolls a long preview needs to draw just a range of columns at a time. It also needs to tell which character sits under a given column, so hovering or clicking can name the glyph. Both should be covered by tests.

Today the only entry point is PreviewText(font, codepage, text), which returns rows covering the whole string. Each glyph is drawn top row first, with one dark column between glyphs. A scrolling view would have to render everything and then slice it. It would also have no way to map a column back to the character that produced it. I'll add a strip object built from the same font, code page and text. It answers Window(first, width) with the rows clipped to that range, and CodeAt(column) with the character code, or -1 for a separator column. Building it on the same layout as PreviewText keeps the two from drifting apart.

The test should reuse the existing cases and check that a window of width 5 at several offsets (0, 2, 6, 12) matches substr of each expected row. The start is clamped with std::min, so an offset past the end yields empty strings rather than throwing, and windows that run off the right edge come back short. For CodeAt, "Hi" in the built-in font pins down the mapping: column 4 is H, 5 is a dark column, 6 is i, and 11 is again -1.